Splitting a cell's text into two rows in the subclass list view is done by hand inside the view, apart from the shared list model. The split should go through the model so that every view shares the same behaviour and bookkeeping. The text box should still clear only when the split actually happens.

Right now cSubclassListView::splitRow does all the work itself. It asks EntrySplit::split for the before and after parts. It bails out if there is no result, no list view, or row is at or past itemCount(). Otherwise it inserts a row after the current one with the same name, writes the two parts into the given column, checks both rows, clears mtextBox and calls ImageCount::add(1). All of these steps belong to the model. Keeping them in the view means any other caller that splits an entry has to repeat the insert, the check marks and the count update, and could get them out of step.

I'll hand the whole operation to EntrySplit::splitInto, working on mListView->imageListModel(), and return whether the split happened. The view then only keeps the null check on mListView and clears the text box on success. splitInto probably has to keep the current rules: do nothing when the text can't be split, and refuse a row at or past the item count. It must also not bump the image count twice. Tests should pin down the out-of-range row, text that can't be split, and a good split: two checked rows with the right text, a count up by one, and the box cleared only in that last case.